A recursive check such as "--check -r" on a very deeply nested folder tree needs far more memory than the tree's size justifies. Each folder level keeps its own full path, and the walk recurses once per level, so memory grows with depth times path length. Under a modest address-space cap, a tree a few thousand folders deep can run the tool out of memory. The walk should take memory in step with the tree itself, still report the file correctly with its full path, and exit normally.

Today each Folder carries its whole path as a QByteArray. Subfolder builds the child's path by joining the parent's path with the name, so a chain N levels deep holds paths whose total length grows with the square of N. The walk in Batch is also a recursive Walk that collects everything into a vector. That adds a stack frame per level, each with its own item list and shown names. Together these are what make deep trees expensive.

My plan is for a Folder to hold its parent and its own name only, and to build the path on demand by climbing the chain. The walk becomes an explicit stack of Level records, and it reports items through a visitor instead of filling one big vector. Holding parents by shared_ptr brings a hazard. When the deepest folder is dropped, the destructor could free thousands of parents recursively and overflow the stack. So the destructor unwinds the chain in a loop, and it moves each parent out while that parent is held only by this chain. Callers that keyed on shown path strings, like the copy target's folder map, need to key on the walked Folder and its parent() instead. The WalkTree tests need to gather items through the callback.

The test should build 6,000 nested "d" folders with mkdirat and openat, because a path string that long is impractical and open by path would fail. It places one A.ASM with a comment at the bottom, then runs "--check -r" under a 72 MiB RLIMIT_AS. It expects status 1, output ending in "/d/A.ASM: 1处注释将被消除", and nothing on stderr. Sanitizer builds skip it, because shadow memory can't fit under such a cap.